Pressing Escape in the control editor does not behave like its close box. The editor should close and be freed in both cases, its position should be saved, and the panel should stay in edit mode until its own edit button is pressed again.

The editor is a QDialog-style form. Escape goes through QDialog's default reject, which probably only hides the window without a real close. So whatever frees the form and clears the shared instance on close likely never runs, and a hidden editor lingers. The easy fix is to route reject into close(). But QDialog's own closeEvent turns a close into a reject, which would loop back into close. So I also override closeEvent to simply accept the event and skip the base handling. Both overrides go in the header as protected. I'm not making Escape leave edit mode, because the panel's button already owns that.

The destructor currently saves the form position only when the form is visible or has the WA_WState_Created attribute. I'll save it unconditionally so every teardown path records the position. It still needs a look whether that is harmless when the form was never shown.

The panel test should send a real Escape key to the editor instead of calling close(). It should then wait for sharedInstance() to become null and check that the panel is still in edit mode.